Today a const IRule hands out a mutable array handle from getSubRules(), so code holding only a const rule can change its sub-rules. We want const access to give a read-only view of the sub-rules, and non-const access to keep returning a writable one. That way const-correctness holds across the rule interface, as it is being made to hold for risks, resources and notes.

Right now IRule declares one pure virtual, `IRuleArrayHandle getSubRules() const`. CRule implements it by returning `m_subRules.handle()`. The result is a writable array handle reachable from a const object. I want to split it into two overloads. The const one returns a const array handle, which I'll alias as `IRuleConstArrayHandle` over `CConstWrapperArrayHandle<IRule, CRuleID, 0>` next to the existing aliases. The non-const one keeps returning `IRuleArrayHandle`.

I'm keeping the same name rather than adding a separately named mutable accessor. That matches how the sibling interfaces (IRisk, IAssignedRisk, IResource, IResourceGroup) are being changed, and existing non-const callers then stay untouched. The visitor's `optionalCollection("SubRules", ...)` now takes the getter twice so the visitor can pick the const or non-const overload. It probably relies on the visitor's new signature, which I should confirm. CRule needs both overrides.

I also need to check callers that read sub-rules through a const IRule and then try to mutate them; those must now fail to compile and be fixed. A test should confirm that a const rule yields a const handle, that a mutable rule can still edit sub-rules, and that a rule with no sub-rules still reads as an empty handle.